The tab strip's buttons give no press feedback, and the exit button does not act like a real button. A button should show pressed while the mouse button is held on it. The action, such as exit, should run only if the mouse is released over the same button. Releasing elsewhere should restore the button and do nothing.

Right now the tab strip goes through the same panelProc path as the other panels. Nothing records which button is held, so nothing can be drawn pressed or checked on release. I'm adding two fields to ShellState. pressedButton is the button drawn pressed, or 0. pendingButton is the button under the pointer as last seen. With these, release can compare the pointer's button with the pressed one. I'm also adding a drawPicture helper that copies a rectangle of a picture onto the window in place. ReleaseButtons redraws the pressed button normal unless the pointer is still over it. The strip keeps two picture sets, so pressing swaps in a region of the pressed set and needs no full repaint.

The pressed set loads early in startUp, via loadTabStripPressed. The base set loads after the windows are shown, and that load paints the strip. panelProc hands every tab strip message except Destroy and KeyDown to tabStripInput, so destroy handling stays where it is. The test should pin down three things. Pressing on exit sets pressedButton to 502 and changes the pixels there. Releasing off the button runs nothing, clears pressedButton and restores the normal pixels. A full click runs the exit sequence and writes the scene file.